The restaurant's menu model is a class called simply `Catalogue`, declared in `Catalogue.h`. The name is too generic. It doesn't say what the class describes: keyboards of products, waiters, payment modes, supplements, kitchen options and set menus. It is also easy to mix up with the `CatalogueReplies` and `CatalogueText` code that builds the terminal's replies. I want the type renamed so that it clearly names the restaurant's catalogue. Everything should keep building, and the caisse simulator tests should behave exactly as they do today.

Right now `Restaurant::catalogue()` hands back a `Catalogue`. Its nested types are used all over: `Keyboard`, `Product`, `Waiter`, `PaymentMode`, `KitchenOptionList`, `Supplement` and `SetMenu`. So are its constants: `Keyboards`, `Waiters`, `SetMenus`, `MaxSupplements` and `SupplementFlags`. The text builders use them, the JSON loader that validates counts and numbers uses them, and so does the test `dataFilesServeTheWholeCatalogue`. That test walks every keyboard and checks that the terminal fields match each product's name and article. It also checks that each `aformN` reply stays under 2000 characters, because the terminal caches ":" plus the reply in that much space.

I'm doing a straight rename to `RestaurantCatalogue`. I'll also rename the header and source file so the include path matches the type. A namespace or a typedef alias would work too, but it would keep two names alive for the same thing and leave the ambiguity in place. A full rename is mechanical and costs nothing at runtime. The member functions `keyboard`, `product`, `setMenu` and `kitchenOptionList` keep their bodies; only their qualification changes. One line in `paymentCaptions` gets longer with the new name, so it will need rewrapping. That's formatting only.

Beyond the files I'm touching, I still need to grep for any remaining `Catalogue::` or `#include "Catalogue.h"`. The build file should probably list the renamed source, which I need to check. The test needs no new assertions. It only has to compile against the new name and keep passing unchanged, which pins down that loading, the keyboard order swap (1↔2) in the `naclav` requests, and the 2000-character limit all behave as before.